Tables and datasets whose table or column names contain capitals cannot be read when the store is PostgreSQL. The same tables work on SQLite. The server folds the unquoted names of the schema to lower case, but the dataset reader asks for them in their original spelling. Every part of the program that builds SQL from stored names should spell them the way the store does, so that reads behave the same on both backends.

When a dataset has no statement of its own, `Dataset::selectSql` builds its SELECT from the table name, the stored column names, the detail fields and the key column. Each name goes through a file-local `quoted` that only wraps it in double quotes. On SQLite that is harmless. On PostgreSQL the schema was probably created with unquoted names, which the server stored in lower case. A quoted mixed-case name such as `CompactID` then names a column that does not exist. `RowWriter` and the query-filter code already lowercase ASCII for the server, each with its own copy of that logic. `MemoCache`, `KeyReferences` and `ContractHistory` quote naively, as this file does.

Fixing only this file's helper would add one more copy. Instead I am putting one `Database::quoted` next to `returningKey`. It lowercases ASCII characters when `onServer` is true, leaves other characters as they are, and doubles any embedded double quote. Every caller then uses it through `m_db` or `m_dm.database()`, and the local helpers go away. When a dataset has its own `m_sql`, it is still returned unchanged. A test against PostgreSQL should read a mixed-case table through `selectSql` in all four combinations of `linked` and `byKey`, including the ORDER BY on the key. On SQLite the statement should keep its spelling.